The window benchmarks each repeat the same start-up: forcing the offscreen platform when none is set, pointing settings and logs at a throwaway folder, then creating the application. Some use a plain QApplication rather than the program's own Application. All benchmarks should share one start-up that matches the real program's.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. Then it builds a bare QApplication and calls std::setlocale(LC_NUMERIC, "C") by hand. The busy-cores benchmark does the same. The file-listing one already uses Application but repeats the environment code. So every benchmark carries its own copy of the setup, and two of them skip whatever Application does for the real program. I want one shared piece, WindowBenchFolders in WindowBench.h, that does the platform and config-folder part. Each main then constructs Application like the program does.

Order matters. The folders object has to exist before Application reads the environment, and it has to be destroyed after the app. So I declare it first as a const local. I am dropping the setlocale call on the assumption that Application probably fixes the numeric locale itself. That still needs a check, because numbers printed with printf would break otherwise. A user-set QT_QPA_PLATFORM must still win. A quick run should confirm that settings land in the temporary folder and that output numbers still use a dot.